The label designer always draws the label at its real size, so small labels are hard to work on and large ones don't fit on screen. I want the design view to zoom: Ctrl++ and Ctrl+wheel to zoom in and out, actions to zoom in, zoom out and fit the whole label into the view, and a visible percentage such as "200 %". Zoom must only change how the label is displayed. Positions and sizes stored in millimetres must stay the same, and dragging a control at any zoom must move it by the correct real distance.

Right now the design surface, `Picture2`, sits inside `Picture1` and is sized from the label's millimetres times `pxPorMmReal()`. The text and other controls placed on it are sized the same way. When the user drags a control, the pixel delta is probably turned back into millimetres using that same factor. There is one scale in play, the physical screen density. So zooming is not a matter of resizing widgets. Every place that converts between millimetres and pixels has to agree on an extra factor, or the model will drift as soon as the view is magnified.

I want to add a zoom factor to the surface, read through `zoom()`, and apply it in both directions. The surface width becomes mm × `pxPorMmReal()` × zoom. Each control's geometry scales by the same factor. A drag divides its pixel delta by `pxPorMmReal()` × zoom before writing to the model. I could use a graphics-view transform or paint with a scaling painter instead, but the controls are real widgets that take mouse events, so those would not scale hit-testing or child geometry cleanly. Scaling at the conversion points keeps the model untouched and keeps the existing editing code working. The one thing it needs is that the conversion is truly shared between layout and dragging.

The steps need clear rules. From 100 %, two zoom-ins go to 150 % and then 200 %, and one zoom-out from 200 % goes back to 150 %. Zoom is clamped: repeated zoom-ins stop at 8 and repeated zoom-outs stop at 0.25. The fit action sets the zoom to the smaller of the width and height ratios between the view and the label, so the whole label shows. That value can be any real number, and stepping from it should still land on the fixed ladder and respect the clamps. Ctrl+wheel arrives at `Picture2`. It has to be taken there and not passed on to scrolling, and without Ctrl the wheel should keep scrolling as before. The percentage label `ZoomTexto` must refresh on every change, fit included.

Rounding is the subtle part. Widths become integer pixels, so a control at 200 % is only about twice its 100 % width, not exactly twice. The model's `ancho` and `alto` must never be recomputed from the rounded pixel sizes, or zooming in and out would slowly change the saved label. Re-measuring should happen in millimetres. Zooming must also show no message boxes.

The test creates a label of 64 by 30 mm and adds a text control. It zooms twice with Ctrl++ and checks the factor, the "200 %" text, the control and surface widths, and that the model record is unchanged. It then drags 40 px and expects the model to move by 40 / (2 × px per mm). It sends a Ctrl+wheel down and expects 1.5. It checks the fit value for this label, checks the clamps at 8 and 0.25, confirms the width and height in millimetres are unchanged, and confirms no message was shown.